The double overload of ClampCoord packs clamping, rounding and NaN handling into one nested conditional, and its comment gives NaN handling as a side effect of a comparison. Rewrite it so each case reads plainly and reviewers can check it quickly. Results must stay the same.

Today the double ClampCoord is a single nested ternary. Values at or above -kCoordLimit go on to a second test that either rounds with std::lround or returns kCoordLimit. Everything else falls to a `v < 0` test, and NaN lands on 0 only because both comparisons are false for it. As far as I can trace it, the results are already right: NaN gives 0, positive infinity gives kCoordLimit, negative infinity gives -kCoordLimit. The problem is that this takes real effort to confirm, and any later edit to the comparisons could quietly change what NaN does.

I'll write it as early returns, one per case. Values at or above kCoordLimit return kCoordLimit, values at or below -kCoordLimit return -kCoordLimit, and std::isnan then gives 0 before rounding. Values that sit exactly on a limit now take the early return instead of lround, which gives the same number. Tests should pin down NaN, both infinities, both exact limits, values just past each limit, and ordinary rounding such as 2.5 and -2.5.